Across the code, failures we deliberately ignore are swallowed with bare try/catch blocks. Some carry a comment giving the reason and some carry none. One uniform, self-describing way to ignore a failure is wanted, so every silent swallow states in code why it is harmless.

Today TSpoolGridRows::ReadDatabase wraps the TJobsDb::ReadAll loop in a try that catches KvError and does nothing. Only a comment says that an unreadable database shows no job. The same shape appears in TPdfDoc::Abandon, the TScsStream destructor, ReadFilterFile, KvCreateFolderQuietly, the monitor detach, the PCL kit load and others, some with no comment at all. I want one helper, KvIgnoreFailure, in a new platform/KvIgnore.h. It takes a reason string and a lambda, and catches KvError only, exactly as the old blocks did. Anything else should still propagate. Inside noexcept KvCreateFolderQuietly that means the same terminate behaviour as before.

It returns whether the lambda succeeded, so KvBenchFreePort can keep its "return the port on success" logic. In ReadDatabase, rows pushed before a mid-read throw probably stay in Rows, as they do now. Each call site needs the include. A test should pin down three things: a KvError is swallowed and yields false, a clean run yields true, and a non-KvError exception still escapes.